Every save of a quest rewrites every scene in full, even though most scenes have not changed since the previous save. Games with many scenes pay for that on each autosave. A save should be able to reuse the bytes it already wrote for a scene when nothing that scene saves has changed. The result must still be byte for byte identical to a full save, and its checksum must match. No kind of change may be missed.

Right now CScene::Save writes the scene's open counter, its object list and each object's flags, depth and playing state. The quest calls it for every scene with no way of knowing whether anything changed. The scene has m_ListVersion, but that only covers list edits. Object-level changes and the open counter bypass it, and a save with depth sorting on sorts the list itself. So I need a per-scene counter that only ever goes up, m_SaveMark, bumped through MarkSaveChanged wherever saved state can move: Enter when the counter rises, Update when additions or removals apply, AddPrototype, AddObject, SortObjects and Load.

Object changes have to reach the scene too. Probably objects call back into their scene when their flags, depth or playback change; that part still needs wiring and a look in the object code. An object whose GetScene is not this scene would report to the wrong place, or to nowhere. So NoteJoining recurses into groups, and on finding such an object it clears m_SaveMarkSound, after which the quest always does a fresh save of that scene. SetDepthSorting marks a change when it switches on, because the next save will then sort. On the quest side, the mark is read again after Save for the same reason. The quest prefetches all the marks up front, since the scenes are scattered across the heap.

The test should save into two alternating buffers after each kind of change. It should check that the result matches a full save byte for byte, that the joined CRC equals the CRC of the whole image, and that every change really does alter the saved bytes.